In a list view with check boxes turned on, clicking the little box beside a row should tick or untick it, just as in a normal Windows-style checked list. Clicking the row's text should only select it. Pressing Space on the current row should toggle its check as well. Each toggle must fire the usual row-changing and row-changed notifications exactly once, so listeners stay in sync.

UTF8ListView can be switched into check-box mode with setCheckBoxes, and isRowChecked reports a row's state, but a mouse click in the check-box area probably does not reliably change that state today. That can happen either because the box is drawn by our own painting rather than by Qt's item check handling, or because the toggle path skips our notifications. Callers watching rowChanging and rowChanged need one of each per toggle. I want to handle the mouse press in the view. I hit-test it against the check-box rectangle at the left of the row's visual rect, flip the check state there, and emit the pair of signals around it. I prefer that to relying on Qt's implicit ItemIsUserCheckable behaviour, because that would probably bypass our signals or fire itemChanged more than once. Space on the current item should go through the same toggle helper.

The edge cases matter. A click elsewhere on the row, such as the text near x = 100, must only select the row and never toggle. A second click on the box must uncheck, so the toggle is a true flip. Keyboard Space must work after setCurrentItem. The test should check exactly these cases: the check and the signal counts after the first box click, that a text click leaves the state alone, the flip back on a second click, and Space re-checking the row.